Stopping a server that has players on it drops them without any notice. This happens when the operator sends "stop PORT..." to the running instance, and when a server's schedule reaches its stop time. Players should instead be warned in the game before the server goes down: a countdown announced in the server's console, with the stop happening only once the countdown has run. Empty servers should still stop at once. The "stop" command needs a "--now" option to skip the warnings, and its answer should say which servers were warned and how long until they stop.

Today `StopServersOnPorts` walks the entries backwards, collects every index whose launch port is in the list, and passes them to `RemoveServers` in one go. It returns the number of indexes collected. The supervisor has the same problem: `Dispatch` handles `SupervisorAction::Stop` by calling `actions_.haltServer(index)` immediately. Neither path checks whether anyone is playing, so a scheduled stop or a remote stop kicks everyone with no notice. The console already reports whether it has players through `HasPlayers()`, and it can `Say` text into the game. That is enough to build on.

I'll keep the pending stops in one place, a `StopWarnings` object that the manager owns. It is configured from the program settings' `warnings` section and polled by its own one-second loop timer. Its actions are lambdas. One says a line on the console of the entry on a given port. The other carries out the final halt or removal. Both look the server up by port rather than by index, because indexes shift as other entries are removed while the countdown runs. A stored index could easily point at the wrong server by the time the warnings finish. I could instead put the countdown inside the supervisor's tick, but the remote stop path doesn't go through the supervisor. A separate object serves both paths, and its timer doesn't depend on the supervisor's period.

The supervisor gets a raw `stopWarnings` pointer, assigned during start-up. Null keeps today's immediate halt, which keeps existing tests and other users working. When a Stop decision comes up, it asks `Defer` with the Halt kind and the players flag. If `Defer` accepts, the supervisor treats the action as done. Once a stop is pending for an entry, the tick has to skip that entry entirely. Otherwise the next pass would probably decide Stop again, or decide something else, such as a restart, while the countdown is running. So `Tick` skips any entry whose port is `Pending`.

For `StopServersOnPorts` I'm adding a `now` flag and an optional `warned` out-vector. With `now`, any pending warning for the port is cancelled and the server is removed at once. That matters if someone first runs a plain stop and then follows up with `--now`. Without `now`, a server that `Defer` accepts is skipped and its port is recorded. The return value changes to count every match, warned or not, so the dispatcher can report "Stopped N" as found minus warned. It then adds a line per warned port with the time left. The argument parser must accept `--now` among the ports and reject a command that has no ports left. The usage text and command table need updating to match.

There are a few lifetime details. The warning timer has to be killed in `ShutDown` and in the destructor, as the supervisor timer already is, so `Poll` never runs against a torn-down manager. The completion action calls `RefreshStopAllButtons` after acting, as the direct path does. It returns after the first entry matching the port.

The test should pin down the scheduled case. A running server with three players hits its stop minute, the events show the scheduled stop and "players warned; stopping in 5 minutes", and nothing is halted through many further passes and polls. Then exactly one halt arrives, through the warnings' action rather than the supervisor's. The say action should have received the five-minute, one-minute and ten-second warnings in that order. It is also worth checking that an empty server still halts on the first pass.